When the main layout starts, it builds every tab the session allows at once, and each tab starts its reads right away, even tabs the user may never open. Tabs should be built the first time they are shown, so starting up stays cheap and only home loads data at first.

Right now syncTabViews builds a view for every allowed tab and puts them all in the QStackedWidget. The home tab test in this file relies on that. It asks the stack for each widget's objectName and expects "homeTab", "expensesTab" and "moreTab". Once tabs are built lazily, the stack holds placeholder widgets for the tabs that have not been shown yet, and those placeholders don't carry the tab's object name. So reading names from the stack will no longer tell me which tabs exist. I'll change the test to read the layout's tabs() list and map each entry through mainTabName, expecting "home", "expenses" and "more".

The stack still needs one page per allowed tab, so that positions stay aligned with the selected index. I'll keep a separate check that the "mainTabs" stack has a count of 3. The quick-action assertions and the see-all checks stay as they are. This probably holds because home is the tab in view, so it gets built. The MainLayout test should pin down that only home is built at start, and that another tab gets built when it is first selected.